When I import several pictures into a bank that has no palette yet, the first picture goes into the palette slot and the bank's palette probably comes from that picture alone. Every other picture is then squeezed into colours chosen for a different image. I want the import to build one palette from all the chosen pictures and keep it as its own palette picture in slot 0, with the pictures following it. Undoing the import should also delete the files it wrote, so leftovers do not ship with the game, and redo should write them again.

Today the import gives the bank its palette from the picture that lands in slot 0. The test names this behaviour outright: the palette slot's picture "gives the bank its palette". It expects SKY in slot 0 and SEA in slot 1, with SEA reusing SKY's palette. That is fine for a single picture, but poor when the pictures differ in colour. I'd rather quantise once over every chosen picture. That makes palette-making a separate step, with its result written as a picture named PALETTE in the import folder, in slot 0. The pictures then follow from slot 1. So each texture on its way into the bank needs to know whether it is the palette's picture or a chosen one. It also has to keep the bytes it writes, not just its fitted RGBA.

Only a bank with no palette gets one made. A bank with a picture in any slot already has a palette. A bank whose images line starts at a negative index the editor cannot show should count as having one too. Names the bank cannot keep are best refused before any picture is read, using the name as it would be without a number added. New names must still avoid files already in the folder, whatever their case.

Undo is the other half. At present an undone import probably leaves its PCX files on disk, and they would ship with the game. Undo should delete every file the import wrote, palette picture included, and empty the slots. Redo should write the same bytes back rather than read and quantise the pictures again, which is why the bytes stay with each placed texture.

The test should pin several things. The slot names must be PALETTE, SKY and SEA, in that order, and texture 1 must stay undefined. Rereading a definition that lists the three files must give back the bank's palette, and slot 1's pixels must match what the form shows. There should be no messages or errors. After undo, neither SKY.PCX nor PALETTE.PCX may exist and slot 1's name must be empty. After redo, both files must be back and slot 1 must be named IMPORT\SKY.PCX again.